The graphics layer still has no text or mouse cursor. Its draw-text and draw-cursor entry points do nothing, and the device object only holds placeholder notes where the fonts and default cursor should be. Now that the font and cursor modules exist, the device should set up the five fixed fonts and, when the DirectInput mouse is in use, load the system default cursor and make it the active one. It should also release them along with the other drawing objects. Text and the pointer need to work from start-up, and they must not leak across device resets.

Today `CreateDrawingObjects` builds the sprite and line objects, the two sprite shaders, the sprite quads and the white texture. Its comment says fonts, the handle texture and the default cursor will come later. In the header, `CCursor` is only forward-declared and `cursor` is a bare pointer. The place for the five fonts is just a comment. `DrawCursor` and `DrawText` are empty stubs in the cache file. Nothing creates a font or loads a cursor, so even with real drawing code there would be nothing to draw with.

The header now pulls in `core/Cursor.h` and `core/Font.h`. It holds a `CCursor defaultCursor` by value next to the `cursor` pointer, plus a `CFont fonts[FONT_COUNT]` array with `FONT_COUNT` set to 5. The stubs go away because the real versions live with the sprite code. That leaves this file to create and release the objects. For the fonts I want a small spec table (height, width, face, style) with one row per font, all Arial and not antialiased, some bold. A `static_assert` will tie the row count to `FONT_COUNT`, so the table and the array cannot drift apart. A loop in a separate `CreateFonts` calls `CFont::Create` for each row. I still need to check that `Create` takes its arguments in that order. I could create fonts lazily on the first `DrawText`, but I keep it with the other device objects. That way it follows the same create and release path as the rest and runs at start-up.

The default cursor is loaded from `System/DefaultCursor.bmp` only when `USE_MOUSE == MOUSE_DX`, and then `SetDefaultCursor` points `cursor` at it. With any other mouse mode, `cursor` stays null from `ResetCache`, which the header now documents as drawing no cursor. This matches the existing convention for missing sprite files: the reader reports a missing file and start-up goes on. I am assuming `CCursor::Load` reports the problem itself and leaves the object in a state that is harmless to draw and release. That still needs a look. `ResetCache` now calls `defaultCursor.Clear()` before nulling `cursor`, so the embedded object starts out empty and is never left holding stale state.

On release, the cursor and every font are released in `ReleaseDrawingObjects`, before the line and sprite objects are freed. Fonts and the cursor texture are device resources, so they have to be released wherever the other drawing objects are, which probably includes a device reset. The release loop runs whatever the mouse mode, so releasing a cursor that was never loaded, or a font that failed to create, must do nothing. I should confirm that in both modules.

A test should check several things. After `CreateDrawingObjects`, all five fonts exist with the heights, widths and bold flags in the table. Under `MOUSE_DX`, `cursor` equals `&defaultCursor`, and under other modes it is null. A missing cursor bitmap does not stop start-up. After `ReleaseDrawingObjects`, no font or cursor resource remains, and a create, release, create cycle works without leaks or double releases.